Pressing Alt+Down in the password length box does not open its dropdown list. Alt combinations are kept from typing into the box, which is correct for keys like Alt+G, but Alt with a key that types nothing, such as Alt+Down, should still reach the box.

The existing test altKeysDoNotTypeLength checks that Alt+G on the length box's line edit leaves the text at "6" and the generated password at 6 characters. The code that guarantees this probably drops every key event carrying Alt before it reaches the box. That also drops Alt+Down, which is the usual shortcut for opening a QComboBox popup, so keyboard users lose it. I would rather narrow the rule so that only Alt events that would produce text are swallowed, probably by checking whether the event's text is empty, than keep a whitelist of navigation keys. A whitelist would miss keys like Alt+Up or F4 and would need updating.

I extend the same test rather than adding a new one. After Alt+Down on the field, it waits with QTRY_VERIFY for pwLen()->view() to become visible. It then sends Escape to that view, waits until the view is hidden, and checks that the field text is still "6". Calling view() needs the QAbstractItemView include.